Project code, meaning Lua that arrives inside a project file, runs in its own environment where it cannot start processes, load native code or write files. It can still open any file for reading, including /proc/self/mem, which is the program's own memory, and the rest of /proc, /sys and /dev. A symlink pointing into those trees reads the same way. A project file should not be able to read the running program's memory or device files, whether by direct name or through a link. Installed script files should keep their full file access.

Today the sandbox environment is built by running the Lua chunk kEnvironmentSource once in LuaSandbox::install, with no arguments. Inside it, env.io.open rejects any mode other than reading and then passes the name straight to the saved open. env.io.lines requires a name and passes it straight to lines. The local readFile also opens whatever name it receives; it probably backs the sandbox's own file loading. Nothing looks at which file the name points to, so /proc/self/mem, /proc/self/maps, /sys and /dev entries all open normally for project code.

The check has to be about where the name actually leads, not how it is spelled. A symlink in an ordinary directory, or a relative path with "..", can reach /proc just as well as the literal string. So I'll add a C function, LuaSandbox::readable, and register it through ScriptApi::function like the other sandbox hooks. It reads the name with ScriptApi::checkText, resolves it with realpath, and compares the result against /proc, /sys and /dev. A match counts only if the prefix equals the whole path or is followed by '/', so a name like "/devices" is not caught. On a match it throws a LuaError that names the tree. Otherwise it returns the original argument unchanged, so the open that follows sees exactly what the script passed. realpath allocates its result, so I free it with std::free, which needs cstdlib. If realpath fails, usually because the file does not exist, I compare the name as given; the open then fails on its own.

I could have done the prefix test in Lua inside the chunk. Lua cannot follow links, though, and the whole reason for the change is names that look harmless but resolve into /proc. Resolving in C settles that in one place. To get the function into the chunk without putting it in any global table that project code could reach, I pass it as the chunk's single argument. install pushes the closure before the call and changes the call to one argument. The chunk takes it with `local readable = ...` and keeps it as an upvalue, which project code cannot get at because it has no debug.getupvalue. io.open, io.lines and readFile all route through it.

Installed scripts keep the real io library, so they are not affected. The class comment in the header should now list reading the process and device trees among the things project code cannot do, and the new static needs a declaration there.

The test should check that project code cannot open /proc/self/mem, cannot iterate /proc/self/maps with io.lines, and cannot open a symlink under %Script% that points to /proc/self/maps. The same three lines should still work in an installed script. I'll create the link in the test setup, removing any stale one first.